When the user-data directory is moved to a folder that already contains a material or construction database, the application cannot use or combine that data. The user should be asked whether to adopt the databases found there or merge their own materials and constructions into them, so nothing is lost or silently overwritten.

Today MaterialList::read() loads the database files, appends the air material and then reads the user file at userFilePath() in one pass. That pass handles a truncated file by keeping what it could read and saving a ".damaged" copy. The only way to pick up user materials is a full re-read, and there is no way to look at a user file in a directory other than m_userDir. Moving the user directory therefore needs three things: reload only the user part from the new place, combine another directory's file with the current list, and build the file path for an arbitrary directory. I split the user-file reading out of read() into a private readUserFileIntoList() so that read() and a new readUserMaterials() share it. readUserMaterials() returns false if the file is missing, and otherwise clears the list, rereads it and emits userMaterialsChanged. The path logic moves into a static userFilePathIn(), which userFilePath() then calls.

mergeUserFile() appends only the materials that are not equal to any existing one, comparing with Material's operator==. Each merged material keeps the fresh id that readUserFile() gives it from the shared counter. The function emits userMaterialsChanged only when something was added, and it writes nothing, so the caller decides when to save. ConstructionList gets matching filePathIn() and mergeFile() functions, and UserDialogs gets the question with three outcomes. The directory-change caller that uses these probably still needs a look. Tests should pin down four things: merging skips equal materials and returns the count, nothing is written to disk, no signal is emitted when the count is zero, and readUserMaterials() returns false for a missing file and leaves the list intact.